When a run is continued from a restart file, the state read from it is spread over parallel members: result file names with their times, the lines those entries came from, and the time means. These can fall out of step, which the fuzzer has to check separately. The reader also gives unclear errors for a file cut short. Restart data should be read into one record per entry, and the fuzz harness and wall-continuation test should check that record.

The harness currently walks `s.m_restartResultFiles` as pairs of a name and a vector of times. It aborts on a duplicate name, on an empty vector, or when the first time lies past `s.m_t + 1e-3`. It then has to abort separately when `m_restartResultFileLines` has a different size from the files. That last check only exists because the line numbers live in a second container. Once the reader keeps everything in one `m_restartRead` state, with `resultFiles` entries that carry `name`, `line` and `from`, the size check has nothing left to check and goes away. The other checks move onto the entry's fields. An entry with `line == 0` probably means it was never tied to a source line, which takes the place of the empty-times check. The start time `from` is held against `s.m_t` with the same tolerance as before.

Time means move from `m_restartTimeMeans` to `m_restartRead.timeMeans`. Their checks stay as they are: at most two distinct times per name, none above `m_t + 1e-3`, none negative. `continueWall` reads the means from the new place too. Whether other users of the old members still need updating needs a look across the project.